Wavetable lookup reads the table one sample at a time, and this is a hot path in the oscillator's block processing. On x86-64 processors that support AVX2, it should process several samples per step so rendering costs less CPU. The output must not change. Phases of exactly 1, zero, negative or not-a-number must still read sample 0. The last sample must still interpolate towards sample 0. Builds for other architectures, machines without AVX2, and ThreadSanitizer builds must keep working correctly without needing a separate binary.

Today `BVNAudioProcessor::readTable` is a plain per-sample loop marked `BLOCKMATH_WIDE`. For each phase it clamps non-positive values to zero, scales by `wavetableLength`, and truncates to an index `j`. It reads `t[j & (size-1)]` and `t[(j+1) & (size-1)]`, interpolates by the fractional part, and selects `t[0]` when the phase is not positive. The two table reads use data-dependent indices. I expect that is why the compiler cannot turn this loop into wide arithmetic, whatever the attribute asks for. Without a gather instruction, every lane needs its own scalar load.

AVX2 has `vgatherdpd`, so I want a path that does four lanes at once. I can't require AVX2 at compile time, because the binary has to run on older x86-64 machines. So I'll compile one function with `__attribute__((target("avx2")))` and pick it at runtime from a flag computed once at static initialisation through `__builtin_cpu_supports`. I'll move the scalar loop out into a free function in the anonymous namespace. It then serves four purposes: the non-x86 build, the ThreadSanitizer build, machines without AVX2, and the leftover tail of fewer than four samples. `readTable` loses `BLOCKMATH_WIDE` and becomes a small dispatcher. Keeping the scalar body in one place means the edge-case semantics are defined once. The doc comment moves with it.

Each step of the vector loop mirrors the scalar logic. An ordered greater-than compare against zero gives the `positive` mask. That is false for NaN as well as for zero and negatives, which matches `p > 0.0`. I AND the phase with that mask, so bad lanes become 0.0 before scaling, and the truncating convert then sees a harmless value. `_mm256_cvttpd_epi32` yields four 32-bit indices. I mask those, and `j+1`, with `size-1`, then gather with scale 8 and an all-ones lane mask. The blend puts a broadcast `t[0]` into the non-positive lanes. At p = 1, j equals size and masks to 0 with frac 0, so the lane reads sample 0, as before. For the last sample, j+1 wraps to 0 through the mask. Phases well above 1 shouldn't occur. If one does, the vector convert's out-of-range result still masks to a valid index, whereas the scalar cast is already undefined, so there is no new hazard.

The gate covers x86-64 with GCC-style builtins and excludes `__SANITIZE_THREAD__`. The static initialiser calls `__builtin_cpu_init`, and under ThreadSanitizer that runs before the sanitizer runtime has started. Rather than fight that ordering, the sanitizer build just takes the scalar path. A `TESSALY_GATHER` macro carries the decision into `readTable`. I still need to check that no other file depends on `readTable` carrying `BLOCKMATH_WIDE`. I also need to check that the header declaration needs no change, since the signature stays the same.

The arithmetic matches the scalar form: subtract, multiply by frac, add, in the same order. So the results should be bitwise equal, unless the compiler contracts the multiply-add into an FMA in one path and not the other. I'll check the build's floating-point contraction setting before relying on exact equality.

A test should compare the dispatched `readTable` against a straightforward per-sample reference on the same table, expecting exact equality. It should use lengths of 0, 1, 3, 4, 5 and some non-multiple of four, so the tail path is exercised. It should include phases of 0, negative, NaN, exactly 1, and values just below 1 that hit the last sample and interpolate towards sample 0. A few random phases in (0,1) should be added too. On a machine without AVX2 the same test exercises the scalar path.